The parameter helpers exist as several private copies. Looking a parameter up by display name and setting or reading one by plain value are each written more than once, across the plugin-hosting test support, the headless demo, the benchmarks and the processor test support. The copies differ slightly in signature and can drift apart. We want one shared definition that all of them use, so tests, benchmarks and the demo drive parameters the same way.

This header is used to load the built plugin as VST3 or through the LV2 host. It defines its own inline findByName. That function walks getParameters() and returns the first parameter whose getName(100) equals the requested name, or nullptr if none matches. The headless demo's main file has an identical anonymous-namespace copy. The benchmark has its own setPlain taking a PluginProcessor. Test support declares setPlain and getPlain over an AudioProcessorValueTreeState. These are four near-duplicates with different parameter types.

I'm moving them into a shared ParameterAccess.h under a parameteraccess namespace. In this file I include that header and bring findByName in with a using-declaration, so existing unqualified callers here keep compiling unchanged. The benchmark switches to passing processor.getState(), so the state-based signature becomes the only one. The demo calls the qualified name. The editor tests should use getPlain and setPlain directly instead of their wrappers. The shared findByName must keep the same lookup: the 100-character name limit and first-match-or-null. Existing hosting tests should then pass unchanged. The build setup probably needs the header's directory on the include path for the demo and benchmark targets, which still needs a look.